A client handler blocked in a read with no time limit only stops on its own when the server stops running or a write has failed. If the connection's owner closes it instead, the handler can stay stuck on systems where shutdown does not wake a blocked receive. Any close should end that read.

Today Connection keeps two separate markers. mClosed is a plain bool guarded by mWriteMutex and means "no more writes". mBroken is an atomic set only in Break() when a send fails or times out. SocketSource::Receive polls every kStopCheckMs and gives up when mRunning is false or mBroken is true, so it never sees a close made by the owner. Setting mBroken in the close path as well would work, but it keeps two flags that now mean the same thing. It is cleaner to make mClosed itself a std::atomic<bool>. It is still changed under mWriteMutex, so existing checks made under the lock keep their meaning, and it can also be read without the lock. I will drop mBroken and expose the flag as ClosedFlag().

Server::HandleClient and the SocketSource constructor need the new name, and the comments change to say "closed". The owner's close path probably already sets mClosed, but I still need to check that it does, and that it does so before any socket teardown that could leave the reader stuck. A test should block a handler in a read with no limit, close the connection from its owner while running stays true, and check that Receive returns 0 within about one poll interval. A failed write must still end the read the same way.